The send dialog's progress bar range and the upload code's progress scale are each hard-coded to 8192 in separate places. If one is changed and the other is not, the bar shows wrong progress. Both should take their scale from one shared definition.

Right now CSendDlg::CreateControls sets the progress bar range to a file-local kProgressMax of 8192. Upload::OnRead computes the reported value as sent times its own file-local std::int64_t kProgressMax, divided by size_. The two files agree on the number only by convention. If one copy changes, the bar saturates early or never reaches the end. The upload already caps sent at size_ before scaling, so the value stays within 0 to the maximum as long as both sides share one constant.

I am moving the constant into the shared ReportPng.h header, which both files can include, under the bugreport namespace. The dialog then uses bugreport::kProgressMax. The shared constant is probably an int, so OnRead has to widen it explicitly to std::int64_t before the multiply, so the product cannot overflow on large uploads. The std::mutex include in the upload file looks unused and can go, but other users of it should still be checked. A test should pin down that a fully sent upload reports exactly the bar's maximum, and a large size_ near the int limit should not overflow.